The test print server cannot imitate a server that creates a job and loses the answer. In that case no document follows, and an empty job sits in the queue waiting. We need to reproduce this so the service can be checked. It should report the print once as certainly failed, then quietly take out that empty job and no other, without disturbing a print still being sent.

At present the fake server's send path always builds its answer from the script: the outcome, the failure, and whether it sent the whole document. When it reports Failed, nothing is left behind in the queue. So there is no way to model the real case where the creation request reaches the server, a job appears in pending-incoming state, and the client never learns its number. I am adding a script switch that is true by default. When it is false, the send takes the next number from m_nextId and queues a job in state 4 with reason "job-incoming", the printer's uri, the title and the user "diver". It then returns Failed with job id 0 and a ServerSilent failure. It also marks that the creation went unanswered, so the service can treat the failure as certain (nothing printed) and knows to look for the orphan. This branch returns before the rest of the script is read, so the other send settings do not apply to it. Sent probably needs that flag as a new field with a default, so existing constructions still compile.

The test should pin down several things. The failure is told once, as certain, and no plan is followed. While another print's send is held at the gate, nothing is cancelled, because that print's job could be the waiting one. Once the gate opens, only the numbered empty job is taken out. That leaves another program's waiting job and the diver's printing job alone, and adds no further failure or delay.